When a domains TSV file's first row names a protein that merely looks like a column heading, such as GENE7 next to PF00001, `ddinfer-prep domains --format tsv` seems to mistake that row for a header. It should keep it as data, report one domain mapped to that protein, and print no warning.

The domains subcommand of ddinfer-prep accepts TSV input, and the existing checks feed it the sample domains.tsv, expecting a count of 2 and no warning. Header detection probably judges the first row by its text. It likely treats a row as a header when a field resembles a column name, perhaps by prefix or case-insensitive match. That would catch a protein like GENE7, drop the only real row, and maybe warn. I still need to find where the reader decides this. The better signal is the other field: PF00001 already has the form of a domain id, and no header would carry one.

So I plan to loosen the header test rather than add special cases for particular protein names. A row whose domain field parses as a domain id should count as data, whatever the protein field looks like. A real header with a non-id field should still be skipped. The test writes genes.tsv with the single line GENE7 and PF00001. It pins the full output "1\nPF00001: GENE7\n" and checks that stderr contains no "warning". The sample-file cases next to it must keep passing.